The composition state is the pasted link, the analysis in progress, the fresh analysis and failure, the format choice and the allowed options. It now lives in its own part of the app model, and its change signals come from that part rather than from the model. The download action row still reads and listens for these through the model. It also picks the output folder out of the raw settings by hand. It should follow the composition part and read the folder through the shared setting accessors, so that it keeps updating correctly.

Today ActionRow connects to AppModel::pastedTextChanged and AppModel::freshAnalysisChanged, and refresh() calls m_model->freshAnalysis() and m_model->pastedText(). AppModel no longer computes or emits the fresh analysis itself: refreshDerived drops that work and only handles the status. The row therefore has to subscribe to the Composition object returned by compositionPart() and read pastedText() and freshAnalysis() from it. DownloadPane and FormatControls are making the same move, so the row follows the pattern they use.

The enable rule for the download button stays the same. It is on when the trimmed pasted text is non-empty and the fresh analysis, if any, is not a listing. The button label still depends on isActive on the current download. That download, the settings and lastError signals remain on AppModel, so those connections stay. For the folder label, the current code guards against missing settings by hand and falls back to an empty string. I am switching to Setting::outputDir.read(m_model->settings()), because FormatControls already goes through the SettingFields accessors and it keeps field knowledge in one place. I assume read() returns an empty string when no settings are loaded yet, so the label and tooltip behave as they do now. I should check that in SettingFields before relying on it.

Both Composition.h and SettingFields.h need including. A test should pin down three things. Editing the pasted text through the composition part refreshes the button's enabled state. A fresh listing analysis disables the button. The "saved in" label shows the last path component of the output dir, and stays empty before settings arrive.